Texture uploads currently pick up whatever pixel-unpack state the caller has left set. If a caller leaves GL_UNPACK_SKIP_PIXELS at a nonzero value, the texture receives shifted or wrong pixels. Uploads should read the source data exactly as given, whatever that setting is. They should also leave the caller's value exactly as it was afterwards, so code around them keeps working. The existing upload/readback test should cover this.

The round-trip test in TextureTest, EveryUploadReadsBackExactly, sets both GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT to 8 before each case. It then fills a Texture, reads it back and expects an exact match. It also checks that the texture binding is unchanged and that the two alignments are, by asserting their sum is 16. So alignment is the only piece of caller pack/unpack state the test exercises. The upload path probably overrides and restores alignment only. A caller's GL_UNPACK_SKIP_PIXELS would therefore still apply to every row, and every upload would start one or more pixels into the source. That corrupts the image and can read beyond the end of the buffer.

The fix in the upload code should handle skip-pixels the same way it handles alignment. It sets a neutral value for the upload and puts the caller's value back afterwards. Simply resetting it to 0 and leaving it there would also give correct texels, but it would still change the caller's state. The existing check on alignment shows that preserving caller state is already the expected contract. Other unpack parameters, such as row length and skip rows, probably have the same exposure and are worth a look in the upload code.

In the test, I set GL_UNPACK_SKIP_PIXELS to 1 next to the alignment setup in each case. The exact readback then shows the value was ignored during upload. I extend the existing sum check to include it and expect 17, keeping the single-expression style. At the end I reset it to 0 along with the alignments, so later tests start from default state.